The fuzz target reports false failures on some inputs. When a header line is not 82 bytes long, the converter's 82-byte rule may repeat or shift bytes, yet the target still runs the nothing-lost check and hunts for END OF HEADER at 82-byte steps. Its helpers also slice lines badly: a carriage return anywhere in an epoch line's first 28 characters cuts the expected moving-antenna block short, and a last line with no line feed is not handled cleanly. I want the target to check only what really holds for such inputs, so every failure it reports is a real converter bug.

After the check that blocks and bytes convert the same, the target calls checkNothingLost unless the conversion stopped in the header. It then steps through the input 82 bytes at a time, comparing the 13 bytes at offset 60 with "END OF HEADER". That loop never checks that each stride really is one line. With a header line of another length, the strides drift, and the converter's 82-byte rule may have repeated or shifted bytes, so checkNothingLost and the epoch-block check can fail on output that is correct. I move the header walk before checkNothingLost. At each 82-byte step it takes the actual line with lineAt. If that line is not 82 bytes but does end in a line feed, the target returns, and the blocks-versus-bytes check is the only one left. The walk stops at an 82-byte line that holds END OF HEADER at column 60, and section then points just past it. An unterminated final fragment does not cause an early return. If no END OF HEADER is found, section runs past the input and the later check is skipped.

lineAt computes its length as find minus at plus one. When no line feed follows, that depends on npos wrapping, and at offset 0 it gives an empty view. I branch on npos so the rest of the text is returned. In block, find_first_of("\r\n") stops at any CR in the line, even one inside the first 28 characters. I strip only a trailing LF and then a CR just before it, take up to 28 characters, and pad with blanks, so a stray CR stays part of the content.

A regression input should have a header line shorter or longer than 82 bytes, and another should have a CR early in an epoch line. Neither should report a failure.